Saving to the transcription history is not trustworthy when things go wrong on disk. If the disk fills up while a new transcript, its subtitles or its copied recording is being saved, earlier history files or the index can end up truncated or half-written. A stray temporary file may also be left behind. If something odd, such as a named pipe, sits where the history index should be, opening the history can hang. A failed save should change no existing file, leave no partial files, and report "Unable to save history:" with the system's reason. A bad index should fail quickly with "Unable to read history:".

The history store writes several things for each entry. These are a transcript .txt, an optional .srt, an optional copy of the recording, and the JSON index behind historyURL(). The existing tests only simulate failure in ways they control: failedWriteLosesNothing and failedIndexSaveKeepsTheNewEntry. I want to check the one failure users actually hit, a full disk. I need to look at how each file is opened and written. If any of them is truncated in place, or copied by writing straight into the destination, then running out of space leaves a damaged file where a good one was. A temporary file dropped beside the target would also stay. The shared atomic write and regular-file copy helpers the foundations tests now cover are probably where all of these writes should go.

A fake error would not prove much, so I want a real ENOSPC. My plan is a small test-support helper that mounts a tiny tmpfs over the store folder, 256 KiB here. It can fill the mount until only a given number of bytes remain, and it can drain that filler again. Mounting needs privileges the test machine may lack, so the mount macro probably has to skip the test cleanly rather than fail it. I need to confirm how it behaves.

The test first makes one complete entry with text, subtitles and a 40000-byte recording copied in. It snapshots the bytes of the .txt, .srt, recording and index. Then it fills the disk and tries a second add. There are three data rows: text only, text with subtitles, and a recording copy with 8192 bytes of room. With that much room the new .txt fits but the recording copy does not. After the failed add the error must start with "Unable to save history: " and contain "No space left on device". Every snapshotted file must be byte-identical, and reopening the folder must give exactly the old entries.

The file counts need care. Counting with QDir::Hidden catches dot-named temporaries. In the recording row, the .txt already written before the copy failed stays. That matches how the store treats any file written before a failure, so the transcripts folder holds three files there and two otherwise. The recordings folder must still hold only the first recording. After draining, the same kind of add must succeed and a fresh store must see two entries. That shows nothing was left in a state that blocks later saves.

The second problem is reading. If transcription-history.json is a FIFO, a plain open for reading waits for a writer that never comes, and constructing the store would freeze. The read path should check that the index is a regular file, or open it without blocking, before reading. It should then report through errorMessage() with the "Unable to read history: " prefix and start with no entries. The audio preparation tests get the same treatment for pipes and folders given as input, so the refusal should probably be consistent across both.

The test for this is small: mkfifo at the index path, construct the store, and check it comes back with empty entries and the read error. If it returns at all, it proves there is no hang. The test file needs sys/stat.h for mkfifo and the new tmpfs support header, and the slots have to be declared in the private slots list next to the other failure tests.